When a batch operation such as extracting entries or adding disk files fails, the caller has no way to tell whether the fault lay in the pak file itself (reading or writing it, its length, its place on disk) or in the file beside it being read or written. Callers need that distinction to decide whether to stop or carry on. Also, an entry whose recorded data runs past the end of the pak should fail with code 12, the end-of-file code, so that one damaged entry does not stop the remaining entries from coming out.

Today every primitive that touches the pak stores its failure straight into m_nError. CheckPakExists writes errPakInaccessible when the path no longer names the open file. ReadPakExactly maps a FileCause through SetErrorFromCause or writes errReadFailed on a short read. WritePakBytes, SetPakLength and FlushPak also map causes, and CheckFitsPak writes errDiskFull. A disk file that fails beside the pak ends up in the same m_nError. So once the code is stored, its origin is lost, and an archive-level loop cannot tell a broken pak from an unwritable target folder.

I want a single point through which every pak-side failure passes. It should record both the code and the fact that the pak was at fault, and return false so that call sites stay one-liners. I'll add PakFailed(cause), which maps the cause and forwards to PakFailedWith(code). That one sets m_nError and m_bPakFault and returns false. Then the check-and-return blocks collapse into expressions like `cause == FileCause::none || PakFailed(cause)`. GetPakLength returns -1, not a bool, so it calls PakFailed and ignores the result.

I'm not folding the flag into SetErrorFromCause or SetError. Those are public and are probably used for failures on the side files as well, so tagging every stored code as a pak fault would defeat the purpose. The header gets a public FailedOnPak accessor and a protected pair of helpers. The flag is not cleared inside CPakFile. Instead, the operations that mix pak and disk work, CPakArchive::AddDiskFile and ExtractOne, clear m_bPakFault at their start, so its value describes that operation's last failure. Any other such entry point probably needs the same reset, and I still need to check which ones exist.

ReadEntryPart needs reordering. It currently lumps two checks into one errReadFailed. One is an entry that runs past the end of the file. The other is a request beyond the entry's own length, which is a caller error. I'll test the request range first and keep it as errReadFailed, stored directly, because the pak isn't to blame. After that comes the past-the-end check, still skipped for zero-length entries, which now fails through PakFailedWith(errEndOfFile). That code is 12, which the intended comment calls not fatal, so extraction can report this entry and move on. Code 13 probably stopped the batch. It still counts as a pak fault, since the damage is in the pak. The header comment on ReadEntryData has to say 12 instead of 13.

Edge cases follow. A GetLength failure inside ReadEntryPart now also marks the pak. A short read still yields errReadFailed, but now with the flag set. Because the range check comes first, an entry both damaged and over-requested reports errReadFailed without the flag, which seems right since the caller's request is wrong whatever the file says. Empty entries still read as empty wherever they claim to lie.

For tests, the existing past-end case should expect errEndOfFile and keep asserting that an empty entry reads fine. I'd add checks that FailedOnPak is true after a failed pak read, a failed length change, or the inaccessible-path check. It should be false after ExtractOne fails on its target and after AddDiskFile fails on its source. It should also be reset to false at the start of a new operation that follows a pak failure.